Committing the settings store can silently destroy data. If the settings file was read only up to the read cap, a commit rewrites it from that partial tree and whatever lay beyond the cap is lost. A commit can also write a file larger than the cap, which the next start will not read back whole. In both cases the commit should fail, leave the file untouched, and say why.

Today RegFileStore takes a readCap and reads only the whole lines within it, noting the cut in readNote(). commit() only reports failure when the file cannot be replaced. Nothing stops it from writing back a tree that came from a truncated read, or from writing text longer than the cap. Large saved views make both cases likely, which is also why the default cap is being raised. So the store has to remember its cap and whether the read was cut. Before writing, commit() should refuse when the read was partial or when the serialized tree exceeds the cap. Its commitError() should carry wording such as "left as it is" so callers can tell the user. Both checks belong in commit() itself, not in callers, because any writer could trigger them.

The test runs both refusals against a file whose long value runs past the small cap of the first case. In the first case the cap is 200 and nothing new is added. In the second the cap is the original size plus 100 and a 200-character value is added. Each case asserts that commit() returns false, that the error contains "left as it is", and that the file is byte-for-byte unchanged. A final case with the same cap and a one-character value must commit, so the size check really compares against the cap.